Converting large estimates uses too much memory, so a document that is written once should free its estimate positions as they go out. Defects-list rows still need to emit the same PosId for the position they stand for, even after that position is gone.

Today each `TDefectsListPosition` keeps only `FTarget`, a non-owned pointer to an estimate position. `XMLSave` looks up the `ISmetaDefectListHost` owner and calls `PositionSysID(FTarget)` at write time. That relies on the current comment's promise: the estimate frees its defects list before its chapters, and no position is removed during a conversion. Once positions are freed as the chapters are written, that promise breaks. By the time the defects list is saved, `FTarget` may dangle, and dereferencing it through the host is undefined.

Keeping positions alive longer would defeat the memory saving, and moving the defects list ahead of the chapters would change the XML. So I will cache the ID in `ReadData` while the target is still alive, storing it in a new `FTargetSysID` next to the pointer. I take it from `host->PositionSysID(FTarget)`, as today, not from the raw ID read from the file. `XMLSave` then writes `PosId` from the cached value alone, and the comment on the field has to say the pointer is good only until the chapters are written.

Some cases must still give 0:
- files older than `kVerDefectTargetID`;
- rows with no host;
- an ID that matches no position.

`ReadData` resets both fields at the start, and `WriteAttrInt` keeps its default of 0. Other users of `FTarget` still need a look.

A test should pin down that a conversion which frees data as it writes gives byte-for-byte the same XML as the copying path. It should run across the sample documents, including an estimate whose defects list targets positions.